When an audio device is slow to open, frames keep running, but the first sound played before the device answers blocks until it does. If the device hangs, that play call never returns, and the frame that made it stalls. I want play to return at once while the device is opening. Such a sound should hold at its start position and begin on whatever output arrives: the device, or the silent output if the device is refused or the engine goes silent. None of it should be lost. A stop, volume or pan change made while it waits should carry over when it starts.

Today the header comment on the opening-device tests says it plainly: frames go on while a device opens, but the first sound "waits for it rather than playing into the silent backend". The old test leans on that. It releases the device from a second thread and then calls play, expecting play to return only once the device is prepared and taken in. That works when the device answers. If it never answers, the play call, and with it whatever frame made it, hangs. The cause is that a sound cannot exist without a backend to start on, so the engine makes the caller wait for one.

What I want instead is for a play issued before the device answers to come back straight away with a real channel. That channel reports playing and stands at its start position, and it does not advance while there is no output under it. When the device is taken in, the waiting sounds start on it from where they stood, so a sound started at 100 ms of a 500 ms clip still plays its full 400 ms afterwards. When the open fails, or useSilent is called while the device opens, the waiting sounds start on the silent output instead. Nothing ever waits on the device, and no sound quietly vanishes.

The alternative the code suggests is to play waiting sounds into the silent backend right away and move them over later. I reject it because the sound would advance against nothing and its opening would be lost by the time the device arrives. Holding the sound at its start costs only a little latency and keeps the whole sound. The other shortcut, a bounded wait in play, still stalls frames and still needs a fallback, so it buys nothing.

The edge cases come from what callers can do to a channel while it waits. A stopped waiting sound must report not playing, keep its position, and never start when the output arrives, so it takes no voice. A transform set while waiting must land on the voice at start, so volume and pan on the device match what was set. Several sounds waiting on a refused device should all start silently, and each should still fire its completion. The refusal trace "sound: no device here; playing silently" must appear exactly once no matter how many sounds waited. The useSilent race has to drop the device as before and also play what was waiting.

On the engine side, the channel probably needs a pending state that answers position, playing, stop and transform on its own. The engine probably needs a list of such channels that it drains when it installs a backend, on every path: success, refusal and forced silence. I still need to check how completions are scheduled, so that a sound that started late finishes relative to its real start.

The tests should pin these points down with a fixed frame rate and loop.advance. The device is prepared zero times before release. A waiting sound's position equals its start offset after frames pass. Once the device is taken in, voice 0 plays on it and the completion fires near the expected end and not before. Two plays on a refused device both sit on the silent output, the trace appears once and both completions fire. A stopped waiter takes no voice, and a faded one carries volume 0.25 and pan 0.5. After useSilent races the open, the waiter is on the silent output.